DocumentPropertiesW with DM_IN_PROMPT always fails with ERROR_NOT_SUPPORTED, because no common property-sheet host exists. Printer drivers' settings dialogs therefore never appear. Applications asking a person to pick print settings, or to open a printer's properties, need the driver's sheet to actually be shown.

Today the layer's CallDocumentPropertySheets refuses any header whose mode includes DM_IN_PROMPT, setting ERROR_NOT_SUPPORTED and returning -1. The reason is that there is no host for the sheet callbacks that drivers hand out. Real drivers link against compstui.dll and its CommonPropertySheetUIW. So the host belongs in that module, declared in its header, and not buried inside winspool. I am declaring PFNPROPSHEETUI and CommonPropertySheetUIW there, using the documented return convention: CPSUI_OK or a restart/reboot value when changes were applied, CPSUI_CANCEL when none were, and a negative value (ERR_CPSUI_GETLASTERROR) with the last error set when the sheet could not run. *pResult receives the top group's Result.

Several other pieces change with it. compstui.dll has to be registered as a system module. The winspool side maps CPSUI_CANCEL to IDCANCEL and anything else non-negative to IDOK, and passes negative values straight through. It also builds the titles "<printer> Printing Preferences" and "<printer> Properties", the latter for a new PrinterPropertiesW. The edge case is an INIT that adds no page. Tests should pin down that this fails with the driver's own last error, no longer ERROR_NOT_SUPPORTED.